The widgets test file also checks platform-layer behaviour: the out-of-range system colour lookups and the OS version query. That ties the widgets tests to the platform headers. Each test file should cover only its own layer, so these platform assertions need to leave the widgets tests without losing any coverage.

Right now the TColor test mixes two concerns. Its first half checks widget-level colour resolution: ColorToRGB and ToQColor mapping clHighlight and RGB values. At the end it also asserts that platform::GetSysColor returns 0 for -1 and 200. A separate OsVersion test checks that GetVersionEx fails and leaves dwPlatformId at zero until dwOSVersionInfoSize is set. After that, it expects VER_PLATFORM_WIN32_NT and a major version of at least 4. Because of these checks the file includes platform/osversion.h and platform/syscolors.h and declares a namespace alias, even though nothing about widgets needs them.

I'm taking out the two GetSysColor assertions, the whole OsVersion test, both platform includes and the alias. The colour-table checks and the TBitmap tests stay as they are, and the file then depends only on widgets/tbitmap.h, QBuffer and gtest. The platform checks are still worth keeping. They pin down the bounds on GetSysColor and the size check in GetVersionEx. So I still need to look at whether the platform tests already cover these cases, or whether they should move there, and check that the build still compiles the platform tests.